Reading a browser's places or favicon database, or a Firefox bookmark image, currently trusts whatever that SQLite file contains. A crafted file can carry views, triggers, virtual tables, generated columns or expression indexes, and can make queries run far longer or build far larger values than its size justifies. Any database from outside should be read as hostile. The cost of reading it should follow its size. A file that holds more than plain tables should be refused with a clear message naming the path.

Today the private-copy database class opens its copy without limits. The bookmark scan sets only defensive mode and an untrusted schema inside startScan, and the in-memory Firefox image path sets nothing before deserializing. None of these bounds the virtual machine's steps or the length of text and blobs. None looks at what the schema defines either, so a view or trigger can still drive arbitrary work. I want one shared guard, limitOutsideDatabase, for every connection opened on bytes from outside. It turns on defensive mode, sets an untrusted schema, turns off triggers, views and extension loading, and caps SQLITE_LIMIT_LENGTH near the file size. It also sets a progress handler that draws down a budget of kDatabaseBaseSteps plus kDatabaseStepsPerByte per byte, counted in thousands, and interrupts the statement once the budget is spent. The budget lives in a DatabaseWork that must outlive the connection, so the class holds one as m_work. A companion, plainSchemaError, walks sqlite_master and rejects anything beyond plain tables and column indexes. I prefer it to relying on the disabled-view/trigger configs alone, because it also catches virtual tables, generated columns and expression indexes, and it turns the refusal into a path-prefixed message.

The per-file config in startScan goes away, and sqliteMessage and readError learn to explain SQLITE_INTERRUPT and SQLITE_TOOBIG. Tests should pin down four things: a view, trigger or expression index is refused; a query that runs past its budget reports the "more work" message; a tiny file still gets the 1 MiB length floor; and ordinary databases read as before.